Packing and unpacking tender files currently build their temporary archive from fixed names inside the user's folders. When packing, "temp.zip" is placed in the folder being packed. When unpacking, "tbftmp.zip" is placed in the target. A user's own file with that name can be overwritten or mixed into the result. An archive entry of that name, or a tender file sitting in the target, can also collide with it. Packing also accepts an output path inside the folder being packed, so the result would contain its own earlier copy. Both operations should leave user files alone and refuse that self-including output.

Today ZipTBFile joins "temp.zip" onto the folder with WithTrailingSeparator, registers it through SetTemporaryArchive, packs the folder into it and joins the header onto it. The scratch archive therefore lives inside the very folder PackFolder walks. A user's own temp.zip there is clobbered rather than packed like any other file. UnzipTBFile does the same with folder + "tbftmp.zip" in the target. If the tender file itself is in the target under that name, or an entry is called that, the two can collide.

Picking a more unusual name would only make the collision rarer. The fix is to stop deriving the path from the user's folder at all. I'll have CallFrame claim a temporary archive of its own, away from the folder. It returns an optional, and if nothing can be claimed both functions return 1 before touching anything. The frame presumably still removes that archive afterwards, as it did with the path set before; that needs a look. The empty-folder guard stays, but its comment changes: with the archive elsewhere, the reason is simply that there is nothing to pack.

The second problem is an output path inside the packed folder. That output would hold an earlier copy of itself and then replace one of its own inputs. So I compare the output's parent with the folder using SameFile, after WithNativeSeparators, so different spellings of the same folder still match. A bare file name has an empty parent, which I treat as ".".

Tests should pin down several things:
- a user's temp.zip inside the packed folder ends up in the output unchanged;
- an output placed in the packed folder is refused;
- unpacking works when the target already holds a tbftmp.zip or the archive has an entry of that name;
- the logged temporary path lies outside the work folder and no longer exists after the call.